A document being converted can put arbitrary markup into the generated pages. Typed "literal" text is written as raw elements, and link targets, HYPERLINK and INCLUDEPICTURE fields, and field instructions are passed through with any scheme and with quotes that break out of attributes. I want raw markup written only when the user explicitly turns on the RawMarkup setting, and links with disallowed schemes dropped while their text stays. Oversized names, link targets and number text should be cut to a bounded size rather than growing without limit. Anchors defined in pass 1 should also be findable by links.

Today `BodyText` in the `kTagLiteral` state turns "&lt;", "&gt;" and similar back into raw characters unconditionally, so any run a translation file marks as `_Literal` writes elements straight into the page. `Resolve` copies any target containing ':' into `_LINK_`. `OpenHyperlinkAnchor` and the `kTagHot` transition in `ChangeSpecialState` take the href as given. The INCLUDEPICTURE name lands in `_LinkFile` with bare double quotes. `FieldInst` receives the instruction exactly as collected. Nothing here limits what a document can make the page contain.

I'll gate the literal unescaping on `SettingValue(engine, "RawMarkup") == "1"`. `SpecialStateFor` elsewhere declines a `_Literal` entry unless the setting is on, so the text then stays in its paragraph. The href, `Resolve` targets containing ':', INCLUDEPICTURE names and hyperlink names go through the links module's `CheckLink`. A rejected href is cleared, a rejected `Resolve` target yields an empty link, a rejected picture name returns early, and a rejected hyperlink clears `hyperlinkName` but leaves the hot text in place. The INCLUDEPICTURE name goes into attributes, so each '"' in it is replaced by whatever the output map writes for `rtfSC_quotedbl`, falling back to a bare quote when the map has no text. I'm moving the `FieldWords` splitter into the links module alongside `CheckLink`. That way the instruction given to the translation file keeps quotes only where they delimit words, and a HYPERLINK with a disallowed scheme loses its address. Splitting and checking in one place beats patching each consumer of `FieldInst`.

The second problem is size. `linkText`, `hrefText`, `nameText` and the buffers reached through `BufferOf` grow with the document. These values get copied into settings and matched repeatedly, so each append of text to them in `PutText` and `BodyText` becomes `AppendKept`, which stops at `kMaxKeptText` and never splits a character reference. `HoldNumberText` has a quadratic path too: each piece scans the held events backward for the last `kFormat`. I'll record that index as `lastFormat` when the format event is pushed. Once the held text reaches the cap and `releaseSuspended` is zero, the piece goes through `BodyText` instead, which releases what is held and lets holding start again. The suspension check matters, since releasing while suspended would misorder output.

Anchors need a separate fix. `AnchorFile` searches recorded anchors, but names were only handled in pass 2, so a link resolved in pass 1 could miss its target. Pass 1 now collects name text in `BodyText` and skips `ContinuePlainText` look-ahead for that state. In `RouteSpecial`, a tab (code 37) inside a name becomes '\t' to match what pass 2 collects, and other specials are ignored. A paragraph end leaves the name state just as it leaves capture. On leaving `kTagName`, pass 1 calls `structure::BookmarkSeen`, and pass 2 calls it again so both passes step through the records in the same order. This lines up only if both passes see identical name sequences, which I believe the shared pass-1 handling in `FormatChange` guarantees, though that still needs a look. `AnchorFile` also returns a percent-encoded href.

Edge cases include a reference like "&amp;" straddling the cap, an empty name (no record in either pass), and a quote at the very end of an INCLUDEPICTURE name. Another is number text that crosses the cap while release is suspended; there it keeps holding past the limit.

Tests should cover several things. Pages made from hostile documents should contain no script element or on-prefixed attribute. With RawMarkup at "1", literal markup should come through. A link with a disallowed scheme should keep its text and lose its anchor. Kept values should be truncated at the cap on a reference boundary. Very long number text should finish in reasonable time. A forward link to a pass-1 anchor should resolve to its file.